This task turns known error codes into fixed messages with its own private switch, including a hard-coded bad-directory-path code, while other scan tasks do the same separately. The mapping should be shared so the texts stay consistent. This task's type-mismatch wording must stay unchanged.

Today ErrorText switches on error.number(). General, TableNotFound and TooLong go to DbErrorText. TypeMismatch gets a local text with no closing period. A file-local constant, 0x80005000, maps to "Domain not found!". Anything else sets unknown and builds "Unknown error: " plus the description and, when there is one, the statement. The users/groups task has nearly the same switch, using DirectoryError::BadPath. So the set of "known" codes lives in several places, and the directory code is duplicated as a raw number here. I want DbErrorText to own the whole mapping, bad path included, with IsMappedDbError telling callers whether a code is covered. Then this file drops kBadDirectoryPath and the switch.

I can't fold TypeMismatch into the shared text, because the users/groups version ends with a period and this task's doesn't. So I check TypeMismatch first and keep the local wording, then defer to the shared mapping. I keep my own unknown branch so the unknown flag and the statement suffix still work. I still need to confirm that DbErrorText returns "Domain not found!" for the same code that 0x80005000 stood for. Tests should cover:
- each mapped code, including the bad path, giving the same text as before
- type mismatch with no trailing period
- an unmapped code setting unknown and appending the statement